When the week view moves, each column can currently only be prepared in one of two ways. Either all columns are drawn together, or the user waits while the event loop turns. We want a way to prepare columns so that each one's hours fill in as their drawing arrives, without holding anything up. A column that is in the middle of a live move should pick up its hours once they are ready, instead of keeping a stale or blank picture for the rest of the move. This matters so that moving through weeks stays responsive.

Today `willStartLiveMove` takes one picture of the whole column with `renderToImage` and keeps it in `cachedView_` for the whole move. If the hours' drawing is still pending on a painter thread when the move begins, that picture has blank hours. It stays blank, because nothing refreshes `cachedView_` when `postHoursDrawing` later adopts the image. I am adding a static entry point that calls `redrawInBackground` and then `drawBackgroundOffscreen` for each column, so columns appear with blank hours that fill in later.

To rebuild the move picture, I build it from its parts rather than rendering the view again. The parts are the column's own `drawRect` background, the events view's kept `cachedView()` placed through its transform to the superview, and a header picture captured once at the start. Re-rendering the whole view mid-move would be wrong, because the subviews get hidden during the move. So I also record whether the hours were visible when the move began, and I keep an empty header picture when the header was hidden. When the drawing arrives, the adoption callback regenerates `cachedView_` if `inLiveMove_` is set.

Edge cases: zero-size bounds, where `kit::Image::withSize` may return a null image, and non-flipped coordinates, which need the same y-flip that a picture of the view applies. A test should start a move while a hours drawing is pending. It should then check that the blank hours are replaced once the drawing arrives, and that the header stays identical to the one captured at the start.